The -j/--jobs help for `codes` and `recognize` says only that it sets how many scenes are worked on at once. The same number also sets the threads that make the table's rows, and the help should say so, so that users know what the option controls.

Today AddJobsOption takes a single `what` and builds the help text as "what worked on at once (default: the number of cores)." The `codes` and `recognize` commands pass "Scenes". Those commands probably also pass the jobs count to the table writer as its thread count, so the help tells only half the story. I want each caller to be able to add a clause after a comma. I do this by giving AddJobsOption an `also` argument that defaults to an empty QString in the header. Callers that only have the scene meaning then need no change. Another way would be to give every caller a whole sentence of its own, but that would repeat the shared default wording in each place.

The edge case is an empty `also`. The text must then come out exactly as before, with no stray comma, so the comma and space are only added when `also` is not empty. The header comment should describe the new argument. Both commands pass "and the threads that make the table's rows".

A test should pin down both help strings: the one with the default argument, which must match the text users see now, and the one with a clause, which must read "Scenes worked on at once, and the threads that make the table's rows (default: the number of cores)."